The level editor still can't open a level file. There is no way to drop a file on the window, and a file named at start-up is not loaded once the window appears. The "大参考图" and "小参考图" items in the popup menu tick on and off but change nothing on the board. The colours, panels, command buttons, palette slots and status-bar cells the editor builds for itself are also needed by other windows, such as the level chooser. All of them should share one look rather than keep near-copies of the same code.

Right now the editor form keeps its own anonymous-namespace toolkit. It has the bar colour 191,205,219, a red active-tool colour and an inactive-caption colour. Paint sets a widget's Window palette role. MakePanel names a QFrame, and there are the 66 and 60 pixel tool-slot sizes. MakeCommandButton builds a 34 by 31 auto-raise QToolButton with a 24-pixel icon. CreateToolBar lays out each palette frame and its label by hand, and CreateStatusBar loops over nine captions and widths to make sunken QLabels. The command icons also come from an editor-local header. None of this is editor-specific. The chooser and any other window that wants the same bars would have to copy it. So I am moving the look into shared platform code, CommandIcons included, and keeping only the editor's wiring here.

I want these pieces to come back as plain widgets, not as a base class. Each form still connects its own slots and calls SetHint. The editor's MakeCommandButton then shrinks to a call to the shared builder plus the click connection, the hint and the layout add. The tool slot can return the panel and image pair so ToolImages_ and the slot pointers are filled as before. The status cells come back as a vector that I copy into Panels_. Its length has to match Panels_.size(), and the captions and widths arrays must stay the same length as each other. The colours become functions because they are shared across translation units.

Opening files is the real missing feature. The form gets a level-file reader, owned as a child, that reads off the window thread. The header already describes what happens next. One level goes onto the board, several levels open the chooser, and an unreadable or empty file gets an error box. I set acceptDrops on the window so a dropped file follows that same path. In showEvent, after ShowMode and focusing the grid, the start file from the options should open. showEvent runs on every show, so opening the start file probably has to happen only once, or re-showing the editor would reload it over the user's edits. I need to look at that guard when I write the function.

The reference-picture items N6 and N7 are checkable already, but only their click handlers are connected. I will connect their toggled signals to one slot that passes both check states to the grid. That way a programmatic setChecked also reaches the board, not only a mouse click. The grid needs the recognition state to draw anything, and that is now set through SetRecognition.

In the context-menu loop I turn the lambda's captures into explicit init-captures of button and menu. This keeps the capture well-formed however those two names are introduced in the loop, and it does not change behaviour.

Tests should pin down the things this refactor must not change. The command buttons keep their size, icon size and object names. The Panel1 to Panel3 names and the bar colour stay. The palette frames are red for the active tool and the caption colour otherwise. The status bar keeps nine cells, with captions and fixed widths unchanged and the last one stretching. For the new behaviour, a test should check that dropping or opening a one-level file puts it on the board and scrolls it to its top-left corner. A multi-level file should open the chooser, and a bad path should show an error. Toggling N6 or N7 should reach the grid. The start file should load once on the first show and not again on a later one.